The preview can show where the division puts points, but not where it writes lines such as ticks. These ticks should be drawn over the drawing in the points' colour, a bit heavier than the ordinary strokes, and visible even when very short. This applies to both the Windows and the Qt paint paths.

Right now this GDI Paint loops over a fixed pair of inks, Faint then Dark. For each ink it creates a one-pixel solid pen whose colour is picked with a Dark-or-Faint test, and then draws the strokes of that ink in batches of kPictureBatch vertices. A stroke of any third ink would never be drawn. Once the picture gets a Mark ink for ticks, I want one shared painting order and one colour mapping in the picture header, so that this file and the Qt painter cannot drift apart. So I loop over kInksInOrder and ask InkColour for the colour, instead of adding another hard-coded branch in each painter. Mark comes last, so ticks lie on top of the drawing. It gets a 2-pixel pen, while Faint and Dark keep 1.

The Qt painter needs the same change. The code that adds ticks widens very short ones to about a dot across. The batching and end-vertex sharing are unchanged, and a tick is just a two-vertex stroke. A test should check that a Mark stroke gets painted, after Dark, in the dot colour at width 2. It should also check that the Faint and Dark output stays as it was.